The character tests drive the GIF viewer with bare numbers. They pass 0 and 1 for the animation state, and they ask for frame property 6 when they mean the frame count. Someone reading the tests has to remember what each number means. If the numbering ever shifts, the tests keep compiling but quietly check the wrong thing. The viewer, the GIF helpers and their other callers are moving to named values for states, properties, background modes, stretch modes and disposal methods. These tests should use the same names, so their intent is clear and they stay in step with that code.

The character tests start the program and then reach into `main_.GifViewer`. The startup test expects `AnimationState()` to equal 1 and `FrameProperty(1, 6)` to be at least 8. The rename tests, the cancel test, the single-space test and the repaint test all call `SetAnimationState(0)` so the frame stays still while pixels are compared. So 1 means playing and 0 means stopped, and property 6 is the frame count. None of that can be read from the call sites.

The other callers are already being rewritten in names. The viewer tests use `cGIFViewer::kPlaying` and `kStopped`. The frame-property tests use `kPropFrameCount`, `kPropDisposal` and related names. `Main::Rendered` calls `SetAnimationBkg` with `cGIFViewer::kBkgCopied` and `gif::kStretchFitNoEnlarge` where it used to pass 1 and 3. The frames tool prints delay, disposal and geometry through `gif::kPropDelay` and its neighbours. This file is the one left that still speaks in raw integers about the same interface.

I could add a local comment at each call or define local aliases in this test file, but either would duplicate names the viewer already owns. I'll refer directly to `cGIFViewer::kPlaying`, `cGIFViewer::kStopped` and `gif::kPropFrameCount`, so there is one source of truth. If those are plain integral constants, the `EXPECT_EQ` and `EXPECT_GE` comparisons keep working. If state ends up as a scoped enum, `AnimationState()` presumably returns it too. In both cases the comparison still reads naturally. It is worth a quick check that `gif::` resolves in this test's namespace, since the tool writes it as `vx::gif`.

The behaviour being tested does not change. The startup test still asserts that the animation is playing and has at least 8 frames. The other tests still stop the animation before rendering and comparing labels, including the second `Main` built with `quitOnDestroy` false. The threshold of 8 and the expected label strings stay as they are. I am only swapping literals for names, and the name has to map to the literal it replaces: playing for 1, stopped for 0, frame count for 6. The viewer tests already assert both `kPlaying` and `kStopped` through `AnimationState()`, and the frame-property tests already treat `kPropFrameCount` as the count.

Nothing else in this file needs touching. The helpers (`Start`, `Rename`, `ExpectLabel`, `ChangedStagePixels`) don't mention viewer constants. The safeguard for the future is that these tests compile only against the named interface, so a renumbering in the viewer can no longer silently change what they check.